When the scene catalogue has nothing playable, because every entry is disabled or its scenes won't load, starting a New Game or Time Fight still wipes the player's saved scene state, finished flag or time-fight statistics, even though nothing starts. Failed starts should leave all progress untouched.

Right now newGame() only checks for a current profile. It then resets sceneState(), clears the finished flag and marks the game started, all before it knows whether anything can be played. So an empty or fully disabled catalogue costs the player their in-progress scene. timeFight() has the same shape: it calls startTimeFight() and clears timeFightStatistics() whether or not a screen came back. For newGame the catalogue can answer up front with the new hasAnythingToPlay(), which also treats unreadable scenes as unplayable. So I bail out before any mutation instead of trying to roll back afterwards. For time fight the returned screen is the real signal, so I only clear the statistics when it is non-null. That also covers a catalogue that is technically playable but yields no time-fight screen.

The main menu needs to show a message when a start returns null for lack of content. The test should set up a profile with a saved position, scores, time-fight score and scene items against an all-disabled catalogue. It should then run CONTINUE, NEW_GAME, TIME_FIGHT and QUICK_PLAY, and check that every field survives storeCurrent() and that no factory calls are made.